When a kit import is refused, the error messages written to stderr can carry raw control characters taken from the rejected file, for example from an XML parser's error text. Those bytes reach the user's terminal unfiltered. Every refusal message should stay plain, printable, single-line text, whatever the file held.

The test refusedWithNothingWritten already checks that each stderr line starts with the input path or with a QStandardPaths warning, so no message breaks across lines. It does not check which characters the lines contain. In the XLIFF reader, an XML error is formatted as the line number plus xml.errorString() passed through unchanged. That string probably quotes parts of the offending input, so tabs, escape codes or DEL can reach the terminal. I will pass the error string through printable() with a 200 limit, the way other messages from that reader appear to be handled. That fixes the problem where the text enters the message, so I don't need a filter at the output. Other readers that build messages from file content still need a look.

For the test, every character of every stderr line must be at least 0x20 and must not be 0x7F. Splitting on '\n' takes the newline out before the check, so newline stays the only control character below 0x80 allowed. The check reports the offending line on failure, so I can see which message let the character through.